Long read-only lists, such as the issued-receipts list, currently read every row before anything appears, so a large list keeps the window blank until the whole read is done. The list should show its first screen at once and read the remaining rows while the program is idle. Once fully read, it must hold exactly what a single whole read holds, in the same order. Stopping early must keep the rows already read and release the file, so that other connections can still write to it.

Today `Query::open` builds a `Statement` on the stack, reads every row through `readRows` and lets the statement go before returning, so any read is all or nothing. To read in parts, the query has to keep the unfinished statement alive between calls. `open` becomes a partial open with no limit, `readMore` continues from where the last read stopped, and `close` and `stopReading` both drop the pending statement. If a continued read fails, reading ends and the rows already read stay.

The risk with keeping a statement open is that an unfinished SQLite statement probably holds the read lock, which would block writers on other connections. So stopping has to actually release the statement, not just stop asking for rows. The boundaries need care too. After 999 of 1000 rows there must still be rows waiting. A partial open of exactly the row count must report that nothing waits, so the reader probably has to notice the end rather than just count rows. Asking for more rows than remain should simply end the reading. Reopening must start fresh, with the position back at 0.

The test builds a 1000-row table and compares a gradual read, taken in uneven steps, row by row with a whole read. It checks the exact-count case. It then stops after 10 rows and checks that those 10 rows remain and that a second connection can delete every row. The UI side, which reads while idle and reads everything before moving to the last row or sorting, has its own tests.